Some of our field test files have drifted from the project's formatting. Their include blocks are not in sorted order: `<utility>` sits before `<string>`, and `"test_platform.h"` is wedged between other project headers. Some rows in the stage-grammar case tables wrap after the input string while their neighbours stay on one line. The stage-change case list packs several cases per line with hand-aligned padding. I want these files to match what the formatter produces, so format checks stay quiet and later edits don't pick up unrelated reformatting noise. The tests themselves must check exactly what they check today.

This file has two include blocks that are out of order. Among the standard headers, `<utility>` comes before `<string>`. Among the project headers, `"test_platform.h"` sits between `"field_test_support.h"` and `"platform/headless/headless_device.h"`, although alphabetically it belongs after both headless headers. The FieldInfoTest file has the same problem: `"test_platform.h"` is placed ahead of `"game/transform.h"`. With include sorting on, the formatter would move all of these, so the files as committed are probably not what it produces.

The data tables are inconsistent too. In `StageGrammarPlacesChips`, most cases fit on one line. A few long ones break after the input string, with the expected chips on a continuation line. These are "two-digit range", "negative lower bound is not repeated", "letter and lift persist across cells and lines", and "start cell takes the last number of the previous line". The "cells and lines" case in `CellsMakeChipsAtTheirHeights` is split the same way. Other rows of similar length in the same tables are not split. That suggests these were wrapped by hand or under an older, narrower column limit. I'll join each onto a single line so the tables read uniformly.

The `DropsLeftForTheNewStage` list is a different case. Its cases sit five to a line, padded with extra spaces to line up in columns, and the list ends with a trailing comma after `{true, 40, 40, 40}`. clang-format treats a trailing comma in a braced list as a request for one element per line, so the packed layout will never survive a format run. I could delete the trailing comma to keep the grid, but that fights the tool and relies on manual alignment that breaks on the next edit. I'll put each case on its own line instead. With only ten short entries, the list stays easy to scan.

I considered rewriting these tables by hand or adding format-off markers around them. Markers would protect a layout nobody relies on and leave the files looking different from the rest of the test tree. Simply conforming to the formatter is cheaper and keeps future diffs focused on content.

The main thing to get right is that no data changes. Every joined row must keep its name, input string and expected chip list exactly, including the float literals like `11.5f` and `-0.5f` and the column and line indices. The stage-change cases must keep their order and values: rerun flag, stage number, low bound, high bound. The comment above "two-digit lower bound" explains why the reader skips the comma, and it stays where it is, above its case. Reordering includes is harmless only if no header depends on another being included first. These are self-contained test and platform headers, so probably none does, but a build will confirm it. Other test files may have the same drift, and they are worth a pass with the formatter.

No new test is needed, since behaviour doesn't change. What pins this down is that `FieldTest`, `StageChangeTest` and `FieldInfoTest` still compile and pass with the same cases. A formatter run in check mode should then report nothing for these files.